The mapping from download commands to their buttons is written out by hand in several places: the button lookup in the main window, the list of all commands, and the button table. When a command is added to DownCommand, one of these can be missed without any compiler error, and that command's button silently goes missing. Each command's button should be declared once, and a missing entry should fail to build.

Today frmMain::buttonOf has one switch case per download button, and each case returns m_downloadPage->cmdDown at the matching DownCommand. This repeats the pairing that kDownloadButtons already records, and kDownloadButtons is only a plain array of six, "in cmdDown's order". kAllCommands lists the six commands by hand as well. The cause is that nothing ties these lists to DownCommand itself. I am turning kDownloadButtons into a ControlArray indexed by DownCommand, so a command without a button no longer compiles. buttonOf then loops over AllIndices<DownCommand>() and returns cmdDown for the command whose entry equals the button. kAllCommands gets built from AllIndices too.

I prefer the loop to keeping the switch because the switch would need a case for every new command, which is the duplication I am removing. The download cases leave the switch, so it needs a default to take the buttons the loop already handled. The menu, set-page and calibration cases stay as they are. A test should check that buttonOf returns cmdDown[c] for every command c, and that kAllCommands holds every DownCommand.